Exchanges with the device run lock-step, and replies carry no sequence number. Today a stray or repeated reply that is still queued, or still arriving, can be taken as the answer to the next frame sent. Before each frame goes out, any received input not yet handled should be dropped, including a partly arrived frame, so replies stay matched to their requests.

The transports are gaining a `dropUnhandled()` call that the link makes before sending a frame, on both the HID and the serial interface. This test file's fakes, FakeHid and FakeSerial, implement those interfaces, so they will not compile until each overrides the new pure virtual. The fakes already record `stop`, `close` and `settings ...` in `calls`, but `send` only appends the frame or bytes to `sent`. That means a test cannot tell whether the drop happened before or after the send.

I add a `dropUnhandled` override to each fake that pushes "drop" into `calls`, and I make `send` push "send" as well, while still filling `sent` as it does now. With drop and send in the same ordered log, a test can check that every send follows a drop, and that the drop does not come after the send. Keeping `sent` unchanged lets the existing assertions on frame contents keep working. The serial link's own behaviour, such as dropping a partial frame whole, is tested elsewhere against a pseudo-terminal.